Clicking a sidebar row with the mouse (a list row, the Curated Lists header, a category, "add list", or the quick-search hint) leaves a focus ring painted around it, as if it had been tabbed to. The comment on the selectable row already says a click should select without a ring. The ring should appear only when focus arrives by keyboard: Tab, Shift+Tab, or a shortcut. Mouse users then see a clean selection, while keyboard users still get a clear indicator of where focus is.

Today `paintFocusRing` in the sidebar style draws whenever `widget.hasFocus()` is true. That check cannot tell how focus arrived. These sidebar widgets all use `Qt::TabFocus`, so a click should not focus them. Focus can still land on them in other ways, such as `setFocus()` calls or focus being restored to the window. The ring then shows after mouse interaction, which contradicts the intent stated in the `SelectableRow` constructor.

The style module is gaining a way to record the focus reason: an event filter that stores a property on FocusIn and clears it on FocusOut. `paintFocusRing` will draw only when the widget has focus and that property is set. The property is true for `TabFocusReason`, `BacktabFocusReason` or `ShortcutFocusReason`. I prefer this to changing each widget's `focusInEvent`, since that would scatter the same logic across five classes. A filter the widget opts into keeps it central.

The cost is that every widget that calls `paintFocusRing` must opt in by calling `sidebar::trackKeyboardFocus(this)`. Any widget that doesn't would never show a ring. In this file that means `SelectableRow`, `CuratedHeader`, `CategoryRow`, `AddListRow` and `QuickSearchHint`, each called from its constructor. Other callers of `paintFocusRing` elsewhere in the project still need a look.

Arrow-key navigation probably moves focus with `OtherFocusReason` unless that code passes a keyboard reason explicitly. I need to check this, or the ring will vanish there. Tests should check three things. Focus with `Qt::TabFocusReason` marks the widget as keyboard-focused. Focus with `MouseFocusReason` or `OtherFocusReason` does not. FocusOut clears the mark.